When a peer closes a link we opened for a node before the node has announced itself, the node stays known but unconnected for good. A server does this when it cannot hold a connection: it accepts the socket and closes it at once. Nothing tries again, so a client that was turned away while the server was full never joins, even after room frees up. A refused link to a peer on this machine should be opened again after a pause that grows with each refusal. Peers on other machines, links that end after the handshake, and links we closed ourselves should not be retried.

Today `handleConnectionClosed` logs the loss, decrements `connectionCount`, fires `connectionLostCallback`, tells `nodeManager` and schedules removal of the link. Nothing more happens. `disconnect` goes through the same function, so a link we close ourselves looks the same as one the peer closed. The case I care about is a link in `linkOwners`, opened by this side for a node, that the peer closes before `isAccepted` is true. That is a refusal, and it says nothing about whether a later attempt would succeed.

First I need to tell who closed the link. I'll add a `closedByPeer` parameter to `handleConnectionClosed`, defaulting to true so the existing peer-side paths keep working. `disconnect` will pass false. I'll read the owner and the accepted state before `nodeManager.connectionLost` and `removeLinkLater` run, since those probably touch the link bookkeeping. The retry is scheduled only after the lost callback has fired.

The scheduling goes into a small `ConnectRetry` class that runs on the message thread. It holds one entry per node: the next pause, which starts at `firstDelayMs`, doubles and is capped at `maxDelayMs`, plus an id for the pending attempt. `schedule` returns the pause, or 0 if an attempt is already waiting. That keeps one attempt per node at a time even if several refused links close close together. `forget` drops the entry. A timer that fires afterwards sees a mismatched attempt id and does nothing. A weak reference covers the `ConnectRetry` being destroyed before the timer fires. The controller calls `forget` in `connectionAccepted` for the link's owner, so a node that does connect starts from the first pause next time. It also calls `forget` in `closeLinksOpenedFor` and `clear` in `stop`.

`connectAgainLater` also checks that the controller is started, that the node still exists and that it isn't connected. Then it checks that the node's TCP address is on this machine. I considered retrying every peer, which is the obvious reading of the problem, and rejected it. A remote peer may put every incoming attempt to its user, and a denied attempt must not come back as a fresh question. So `isOnThisMachine` is public and static. It returns false for a null address such as 0.0.0.0, true for loopback, and true for any of this machine's own interface addresses. Links that close after the handshake are left alone: the peer or the user chose to end them.

The tests should cover four things. The first is a real refusal on loopback. The approval callback returns PENDING for the first socket and ACCEPT for the rest. I open `maxPendingPerHost` raw sockets so the host's pending places are full, then connect the client. The client's link should be lost with the callback asked only once. After `approveConnection("127.0.0.1", false)` frees the places, the client should come back on its own within 30 seconds, with `asked` at 2 and one connection.

The second is a table check of `isOnThisMachine`. It covers 127.0.0.1 and 127.8.9.10 as true, and 0.0.0.0 plus two documentation-range addresses as false. It also checks that every address from `getAllAddresses` is true.

The third tests `ConnectRetry` directly. Scheduling twice gives the first pause and then 0, and the pause doubles after an attempt. Forgetting node 7 drops its pending attempt while node 9's still runs, and the next pause for 7 is back at the first value.

The fourth is a loopback pair where the server disconnects an accepted link. After waiting past two pauses, the client must still be unconnected with a count of 0.